The article exercise (la/lo/l'), the "gn" syllable exercise (gna to gnu) and the review window cannot be played yet. Opening FormEsercizi3 or FormEsercizi5 only shows a "not available yet" notice that leads back, and FormEserciziRiep was a placeholder as well. All three should open the real two-choice exercise window so users can practise every topic from the menus.

Today ExerciseWindow knows three kinds: Words, Sentences and Review. It always has two answer buttons, and every item or menu puts its own pair of spellings on them. Only Words and Sentences are registered as forms. The other three form names, FormEsercizi3, FormEsercizi5 and FormEserciziRiep, get a PlaceholderForm instead. The articles and syllables windows are the same exercise with a different number of buttons, and those buttons carry fixed text that never changes. So I add Articles and Syllables to Kind rather than write new window classes. The header comment has to describe five configurations, including the fact that Syllables keeps no record of the words done. The window needs to hold its fixed spellings in m_fixedSpellings, next to m_answerButtons. I also add answerCount(), so that tests and callers can ask how many buttons there are now that the count is no longer always two.

Sizes and positions differ per kind: a smaller canvas, three or five buttons, and a moved agent and word label. I gather them into one per-kind layout description, so the constructor stops branching on a single "wide" flag and the canvas is no longer hard-coded to 8490×5790. The registration loop then covers all five kinds and the placeholders go away. Tests should pin down several things. The review should load every file listed in its menu, and an empty file should raise no message. A missing file should be reported once. Each review word should show its own pair on the buttons. Articles and Syllables should show their fixed labels, with 3 and 5 buttons.